This file, like several others in the project, no longer matches the formatting style the rest of the code follows. Some lines run wider than the agreed width, trailing comments sit two spaces after the code instead of one, and one short function is squeezed onto a single line that is too long. Please bring the file into line with the project style so that a formatting check over the tree comes out clean and later changes carry no unrelated whitespace noise. The program must behave exactly as it does now.

Nothing here is broken at runtime. The mob-loading code (`TNameNumbers`, `FlatRows`, `TLoadMob::AddRows`) was wrapped for a wider column than the style now calls for. Three spots overflow: the one-line body of `AppendNumber`, the three-element `numbers` initialiser in `FlatRows`, and the long validity check in `AddRows` that reads the province, city and card numbers and the segment text, then bounds them against `nameCount`. Alongside that, the trailing comments on `names_` and on the closing brace of the anonymous namespace use two spaces before `//`, where the style wants one. The same rewrapping is needed in the segment cache, its test, the SQLite database wrapper and the long-markup benchmark, so I am treating this as one pass over the tree.

I would rather rerun the formatter with the project's current settings than fix the lines by hand. Hand edits drift, and the next run would reshuffle whatever I missed. What I have to watch is that only whitespace and line breaks change. In `AddRows` the `||` chain has to keep its operands in the same order, so short-circuiting still stops the reads at the first failure and the bound checks still run only after all four reads succeed. The initialiser in `FlatRows` has to keep province, city and card in that order, because the flat layout depends on it. `AppendNumber` keeps the same body and only gets braces on their own lines. In the other files the formatter also turns `struct stat st{}` into `struct stat st {}`, and that does not change meaning either.

No new test is needed. The existing tests, including the segment-cache tests, should pass without edits, and the flat bytes produced for the same table should stay identical. The thing worth pinning down is a formatting check in the build or CI that fails on any file the formatter would still rewrite, so the tree does not drift away from the style again.